A few calls in the GTK/WebKit shell code break their arguments across lines in ways that don't match the project's formatter. This happens in the icon pixbuf creation, the web view construction, the scheme response bytes and the website data manager. Running the formatter therefore produces a noisy diff, and CI format checks may flag these files. I want them reformatted to the formatter's output with no change in behavior.

The code compiles and works, but its wrapping looks like it was done for a narrower column limit than the one the formatter now uses. In set_icon, the gdk_pixbuf_new_from_data call pushes icon.height onto a continuation line even though it fits on the first. In create_window, the fallback branch of the ternary that builds the WebKit web view with "web-context" spreads over three lines when two are enough. It would then match the "related-view" branch above it. The probable cause is that these lines were wrapped by hand or under older settings, so every formatter run rewrites them.

The fix is to take the formatter's output rather than hand-tune the wrapping. Otherwise the formatting drifts again at the next run. Nothing semantic changes: the arguments, their order, the nullptr terminators for g_object_new, and the reference handling with g_object_unref stay the same. The same cleanup belongs in the companion file, in the g_bytes_new_with_free_func call in serve_scheme and the WEBKIT_WEBSITE_DATA_MANAGER construction in create_web_context. That way the whole shell is consistent. No new test is needed. The check that matters is that the formatter's check mode reports these files clean and that the build still succeeds.